The saved profile choice is kept only as a position in the profile list. If a profile is added, removed or renamed ahead of it, the next start selects a different profile than the one the user left selected. The preferences should also remember the chosen profile's name, and on reading the name should win when it still matches a listed profile, with the position as fallback. Separately, a preferences save that fails partway, as on a full disk, must leave the old file intact, leave no stray temporary file, and report the path.

Today WritePreferenceValues takes the context, the values and a profile index, and writes the Main keys in a fixed order ending with "Profile=". ReadSavedProfileIndex reads that integer back. The index alone is fragile. The profile list is built from whatever files sit in the profiles folder. A profile dropped in that sorts before the saved one shifts every position, and the user silently gets a different profile. A name is stable across such shifts, so I want to store it next to the index and prefer it when it still resolves.

I'll extend WritePreferenceValues with a fourth argument, the profile's name, written as "Profile Name=" directly after "Profile=". The in-order save test then expects that line last, empty when no name is given. The readback test saves index 4 with "Fast" and checks both keys. Every existing caller has to pass a name, including the two refused-write tests, which pass an empty string. The main form's save path has to pass the combo's current text, and that still needs a look. For reading, I'll add SavedProfileChoice(context, names), which takes the list as shown and returns the index to select. Resolving against the list inside the preferences code keeps the rule in one place and lets it be tested without a window.

The rule needs exact edges. An exact, case-sensitive match of the stored name picks that name's position, even when "Profile=" disagrees. That covers "Slow" giving 2, and "Fast" stored with Profile=0 giving 1 after a profile was added before it. A name that is missing, empty, absent from the list, or matches only when case is ignored falls back to the stored position. "slow" therefore gives 1, not 2. I keep the comparison case-sensitive because names come from file names and near-duplicates may coexist. Profile=-1 with an empty name stays -1, meaning none selected. With no file the default is 0, and the [Default] factory section is never consulted for either key.

The second problem is how the file is written. If the disk fills midway, the current writer can leave the preferences truncated, losing every setting. I'll write the whole file to a temporary beside it and replace the original only once the write fully succeeds. On failure I remove the temporary and raise "Unable to write to " plus the real path. The test simulates a full disk with test::FileSizeLimit(16), a cap on how far the process may grow a file. It asserts the limit was actually active, the message, byte-identical old content, and no hidden ".Preferences.ini*" left in the folder. The profile file save tests get the same treatment for Save and Save As, including Save As over an existing profile.

One risk is refusedWriteStopsAtThatKey. It expects keys before the refused one to land and the saved index to remain 2. I need to check how that refusal is injected and make sure the new write path still honours it, rather than quietly changing its meaning.

On the window side, the main form must restore the saved profile by name at start-up. The Settings dialog's Cancel and Load Default must put that saved profile back into the list and reload its values with it, so the grids never hold one profile while the list names another. That behaviour is pinned in the main form tests, which start with Profile=1 and Profile Name=C and expect C to be selected.